Importing large text meshes (legacy VTK, Gmsh) is slow, and much of the time goes into reading and parsing numbers. Text reading should get faster. Legacy VTK binary files and Gmsh binary files mix text headers with binary blocks, and they must still read correctly once the text side changes. Binary data has to start exactly where the text ends. The "rest of the file" size checks must stay right, and error messages must still give the correct byte offset.

The text scanner is moving to buffered reads, and its integer and real parsing is getting a quick path. That breaks an assumption in this reader. `values` builds an `F_BinaryReader` on `file_`, and `count` and `values` bound their counts with `file_.remaining()`. Once the scanner buffers ahead, the file's own position is past the point where the text stopped. So binary reads would skip bytes that are still in the scanner's buffer, the size bounds would be too tight, and the byte offsets in messages would be wrong. The binary reader therefore has to read through the scanner. It takes an `F_TextScanner&`, its offset and remaining come from the scanner, and its bytes come from the scanner's buffer.

In this reader, every `file_.remaining()` becomes `text_.remaining()`, and the block reader in `values` is built on `text_`. For the "file ends inside a block" error I currently construct a throwaway `F_BinaryReader` on `file_` just to call `fail`. That no longer fits the new constructor. A free `failAtOffset(file, at, message)` gives the same "ERROR\nByte offset N." text without needing a reader object. The offset passed in is still `text_.offset()`, which is now consistent with the binary side. `restOfLine` probably returns a view into the buffer now, so `head` and the metadata `line` need an explicit `std::string` construction. A view would not survive the next read. The Gmsh reader has the same pattern in `binary()`, `meshFormat`, `count` and `elements`, and it needs the same edits.

Tests should read a binary legacy VTK file whose header ends partway through a buffer, and check that the values are correct. A truncated binary block should report the right byte offset. An oversized count should still be rejected. The same checks should run on a binary Gmsh file, including its byte-order mark.